The sets' distributions kept for the DIST search are no longer held to a fixed byte budget shared with the response masks, yet the memory a run is said to need, which the program reports when memory runs out, still assumes that budget and guesses everything else from the study's size alone. The figure should instead follow what a loaded study actually uses. That means its responses, its sets, its reports and the program itself. A user told how much memory to allow should get a number that matches the run they asked for.

Today memory_needed takes only participants, items and group_size. It adds up several parts. The responses are packed as bits, in 512-bit pieces above 128 items. The distributions are reserved through SetDistributions::most_bytes_beside on the response bytes. There is a per-set charge for statistics, scores and search logs, plus (m + 1) distribution slots. The reports carry a doubling for the copies made while writing, and the program gets a flat 4 MiB. run_program calls it with the loaded study's sizes and uses the result in the message about the memory limit. Once score_sets defaults to SetDistributions::kNoLimit instead of kMostBytes, the distributions are no longer capped. That makes most_bytes_beside meaningless for the estimate, and the estimate understates large studies.

What the distributions cost depends on the draws themselves, not only on the counts, so a size-only formula cannot get it right. I keep the size-only memory_needed for the case before the responses are known, and I drop the distribution term from it. I add an overload that takes the ResponseMatrix and the group size. It adds simulation_bytes(matrix, group_size) from simulation/set_label.h on top of the size-based base. run_program then calls the matrix overload, since it already has study->matrix. I could have kept a budget and just raised it. But the search was already dropping every set after the first that did not fit, and a run that quietly keeps fewer sets is worse than a run that reports honestly how much it needs.

With the sets' own cost moving into simulation_bytes, the size-based part shrinks to the responses, the reports and the program. The per-set statistics term and the separate export term go away, and I assume simulation_bytes covers what the sets need; that still needs a check. The reports get a flatter estimate: room per line for the 10,000 sets in files 2, 3 and 5, a line per group in 4 and 6, and one per value in file 1. The program constant becomes kProgramBytes in the header, at 3 MiB. I have to watch the group count when group_size is larger than participants, because the integer division then gives zero groups. The header comment needs to say which overload includes the distributions.

The SetDistributions test TheBudgetLeavesRoomForTheMasks pins the old 18 MiB split, so it goes. The includes for set_distributions.h and set_draws.h are no longer needed here. A new test should check two things. First, the matrix overload exceeds the size-only figure by exactly simulation_bytes. Second, the size-only figure grows with participants and items.